Each program's about-box test hand-rolls its own modal handler to read the version line and close the dialog. Some tests check the title and some don't, and Ionforge and Rigpicker have no such test at all. Every program's test should check both the title and the version the same way.

Right now the Plywright test opens the dialog and checks that the last system menu item is "&About Plywright...". It then registers a lambda with backend.ExpectModal that reads kAboutVersionId and clicks kIdOk, and it asserts only the version string. The Tallyman, TovrinW and Ionpicker tests copy this lambda with small differences: one uses an EXPECT inside the handler, one uses EndDialog instead of UserClick. The shared about-dialog test, for its part, lists every program's texts in one table, so it repeats what the per-program tests should own.

I'd rather have one helper than keep patching copies. A testing header will record the shown title and version into a small struct, and each app test will assert on those values after UserSysCommand. For Plywright that means also pinning "About Plywright", which today goes unchecked, and still checking that the dialog does not end. The other apps' tests move to the same helper. Ionforge and Rigpicker each gain a test. The generic about-dialog test can then use two made-up programs instead of the real ones.